The call meter still charges units at the wrong moment. A unit due at 19:00:00 can be charged at 18:59:59.6. After a stall, the first overdue unit is priced by the current tick, not by when it began. A router connect time read across a summer-time change gives a call age an hour off. A call still open when the program exits is never closed in the log. Totals can grow past what the file can be read back with.

Today the seconds clock starts from whatever monotonic reading StartClock takes, so its tick is out of phase with the wall clock's second. Second_ck rolls the totals by the time of the tick, then charges the first due unit by that time and only the later ones by WallAt of their start. Resume has a like loop, but it prices every unit by WallAt of its start. I will move the loop into one ChargeDueUnits, used by both. It rolls the totals and picks the tariff by each unit's own start, and it keeps the guard for a zero-length unit. I will add AlignSeconds, which shifts only the phase, by at most half a second, and keeps the count. Where it gets called still needs a look. The Clock interface needs WallMsOfSecond, UtcOffsetNow and UtcOffsetsAt, in SystemClock and in the test FakeEventLoop.

ZoneShift corrects the connect-time age by the change in UTC offset. In the repeated autumn hour the local time has two readings, so I take the youngest age that is not negative. If there is no reading at all, the correction is 0. CntEnd gets an atExit flag so a call open at exit is ended and traced as not confirmed. Charge saturates at totals::kMaxCount, the same bound ParseTotals now enforces. badFileReported_ makes sure a set-aside totals file is reported in a box only once. Tests should cover a stall across a band boundary, a half-second clock offset, both DST transitions, and a round trip of the saturated totals.